The client world can tell where to draw a unit at any moment but not which way it should face, and it gives no simple, safe way to get a player's colour from a slot number. The new entity drawing layer needs both. Units should turn in step with the position they are drawn at, and an unknown slot should fall back to a neutral grey.

Today `render_pos` reads the unit's sample history at the render tick to give a drawn position. Any facing has to come from `unit.facing`, which is the newest simulated value. A unit drawn a little in the past would therefore face where it will be, not where it is shown. I'll add `render_facing` beside `render_pos` and give it the same no-allocation promise. It scans the samples from newest to oldest and returns the facing of the first one whose tick is at or before the render tick. I step rather than interpolate, because angles wrap and a hold matches the samples exactly. With fewer than two samples it returns `unit.facing`. When every sample is newer than the tick it returns the oldest one's facing, which matches where the unit is drawn in that case.

For colours, `player_color` returns a `string_view` into `players[slot].info.color` and gives "#999999" for a negative slot or one at or past `players.size()`. A test should pin down the single-sample case, ticks exactly on a sample, ticks just before the next sample, ticks past the newest and before the oldest, and both out-of-range colour slots.